A finished download from the instrument is held only in memory, so forgetting to save it can lose the whole reading. Every completed download should be kept on disk automatically, by default in the user's data folder, without overwriting any earlier one. While a transfer runs, controls that could disturb it should be unavailable.

Today downloadFinished only loads and draws the data. Nothing reaches disk unless the user presses save, and a later download or open replaces the workspace. Command5 and Command6 guard with MyComm->portOpen(), but a poll also holds the port, so that check cannot tell a transfer from a poll. I want a keep directory on Form1: it defaults under the user's data location, with a setter so tests can point it at a temporary folder. lastKeptCopy() exposes the path that was written. keepCopy runs at the start of downloadFinished and calls keepDownload, which names the file after the time the download ended and adds -2, -3 so nothing is ever overwritten. A failure is reported only when the outcome is not Aborted. An abort probably leaves partial data, so a copy is still attempted, but quietly.

setTransferring greys the download, open, save, export, print, port and online buttons while m_download is active. The click handlers also check m_download->active() and return, because a disabled button can still be reached programmatically. The keep directory should also appear as a place in the file dialogs. Tests should pin that a download writes a copy, that names never collide, that an aborted run gives no dialog, and that the buttons are restored afterwards.